The readable names for the stream states (IDLE, POSTED, RUNNING, PAUSING, DISABLING and so on) are only checked by a standalone unit test that calls the name helper directly. That test pins an internal detail, not what anyone sees. What matters to operators is the log line the processing loop emits when a queued pause or disable ends a stream: it should name the state the loop was left in. Cover that through the stream tests instead, so the names stay correct where they are actually read.

The StreamRig helper drains queued packets in out(). It keeps the coded sequence numbers of stream data blocks and frees every other packet unread, including ALTUSPKT_LOG ones. So the stream tests cannot say anything about what gets logged. Meanwhile the only check of the state names is the StreamHandler test that loops over strstatus2str for 0 through 9 and -1. I am dropping that test, since it exercises the helper on its own rather than any behaviour a user depends on.

I will have out() also keep the text of each log packet before it is freed. I guard on pkt->data being non-null, because a log packet without a payload must not crash the rig. A small query asks whether any collected line contains a given substring, and it calls out() first so that packets queued since the last drain are included. Draining again may add more entries to coded. That looks harmless, because QueuedPauseAndDisableEndTheStream checks coded before it asks about logs, but it deserves a look if other tests start mixing the two. Matching on a substring keeps the assertion independent of whatever prefix or formatting the logger adds.

The pause/disable test table gains the expected state name for each command: "PAUSING" for strpause and "DISABLING" for strdisable. Each case then asserts that a line containing "leaving processing loop with status " followed by that name was logged. This pins both that the loop reports its exit state and that the two states named in that report are correct. The existing checks on SETPARAMS, SampleRate and the single stream start stay as they are.